The overlay only starts itself on its first draw: that is when the update check and the GPU and plugin lists get set up. Until then nothing decides whether the overlay should be drawn on the very first frame, so the first presented frame runs without the overlay's say. The overlay should instead be fully initialised as part of title start-up, before any frame is drawn. The startup test should confirm this, and should not trigger a real update check while doing so.

InitTitle currently wires up the input recorder, the MKB autotest, the pad mapper, the state probes and the frame hook. A comment there says the overlay starts itself (update check, GPU and plugin lists) on its first draw. That lazy start means the overlay's present predicate, which decides whether a frame shows the overlay, is probably not registered until after the first frame has gone through. I want InitTitle to call InitOverlay directly, next to the other subsystem registrations. That way the predicate is in place before OnTitleFrame ever runs. Keeping the lazy path and nudging it earlier would still leave frame one racing the first draw, so an explicit init is simpler.

The startup test has to follow. InitRegistersTheTitleWithEverySubsystem should call ResetOverlayForTest before init so that leftover state from other tests can't make the check pass. After init it should assert that GetOverlayState().initialised is true and that gpu::GetPresentPredicate() equals &ShouldDrawOverlay. That pins down the ordering: both are true right after init, with no frame drawn.

Init now does real work, so teardown has to undo it. It should clear the present predicate with gpu::SetPresentPredicate(nullptr) and reset the overlay, in the same way it already clears the camera and phase providers. Starting the overlay also starts its update check. The fixture should therefore set ZEMTAR_DISABLE_UPDATE_CHECK to 1 through a ScopedEnv, so tests never reach out to the network. I still need to confirm that the overlay honours that variable during init and not only on draw.